The accessibility tests have a helper that opens a widget's context menu the way a right click does and picks its first item. It lives only in that test file, and it checks its own result inside itself. Other tests also need to drive context menus, so the helper should be usable from any test. Each caller should decide how a missing menu fails its test.

Today chooseFromContextMenu sits in the anonymous namespace of this test file. It queues a QTimer::singleShot that finds QApplication::activePopupWidget(), makes the first action active and presses Return. It then sends a QContextMenuEvent at (4, 4) and ends with QVERIFY2(chosen, "no context menu opened"). A QVERIFY inside a void helper only returns from the helper. The test slot keeps running after a failure and goes on to check colours and marks against a menu that never opened, which gives confusing follow-on failures. Because the helper is local, other test files cannot reuse it.

I'll delete the local copy and call a shared chooseFromContextMenu that returns whether a menu was opened and an item chosen. The call in the heading-font test becomes QVERIFY2(chooseFromContextMenu(...), "no context menu opened"), so a failure stops that slot at once. Where the shared version is declared, and that this file includes it, still needs a look. Its behaviour should match the old one: no popup, or a popup with no actions, means false. The existing test should still show the undo step and the passing Heading 2 mark after the choice.